The Profiles window opens with only a menu bar and no content. It should show the profiles editor, working over the same settings model and the same installed-application and icon tables the Settings window already scans. That way profile edits stay in step with Settings and nothing is scanned twice.

Right now SettingsWindow::showProfiles makes a bare QWidget with a QVBoxLayout that holds only the main menu bar. The members apps_ and icons_ carry a comment saying the Profiles window will share them, but nothing uses them yet. The profiles editor (ProfilesTab) depends on shell-level pieces: the arrangement strip, wallpaper, desktops, previews and unlisted apps. The settings layer should not include those, so I will not build the editor inside SettingsWindow. Instead I follow the existing pattern in SettingsServices, where updatesSection and commandLineSection are factories the shell supplies. I am adding a profilesContent factory that takes the SettingsModel, InstalledApps and AppIcons by reference. For this the header needs the AppIcons and InstalledApps includes and a forward declaration of SettingsModel. If no factory is set, the window stays empty.

There are a few other changes. AppDelegate::settingsServices has to supply the factory and build a ProfilesTab. showProfiles has to add the widget once, with zero margins, and the comment on apps_ should become present tense. A test should open the profiles window and check that it holds exactly one ProfilesTab. It should then call newProfile() on the settings model and check that the tab's detail shows "Untitled", which proves the tab uses the shared model.